The benchmarks duplicate the same child-reaping logic. Each one calls wait4, collects peak RSS and decodes the exit status, and the copies differ slightly in how they treat a bad pid. The benchmarks should share one way to wait for a spawned child and read its peak RSS. Then the RSS and exit-status figures in every benchmark come from the same rules.

This benchmark has a file-local Wait(pid, maxRssKiB) that returns -1 when the pid is negative or wait4 does not return that pid. It copies ru_maxrss out only when a pointer is given, and gives WEXITSTATUS for a normal exit or -1 otherwise. Fixture::Run and Fixture::Unmount use it, and Unmount reports the daemon's peak RSS only when it exits with 0. The other benchmark inlines the same wait4 and rusage sequence twice, in RunQrm284 and InChild. InChild rejects pid < 0 itself, while RunQrm284 returns early on a failed spawn and never checks the pid. So there are three near-identical copies that can drift apart. I'll move this into one shared helper, bench::WaitForChild, in a header under tests/bench, and call it from all three places. A shared header is better than keeping a local copy in each file, because this is measurement code. The daemon_peak_rss_MiB targets depend on all callers reading ru_maxrss the same way.

The helper must keep the current rules. A negative pid returns -1. A wait4 mismatch returns -1. The RSS pointer is optional, so Run can pass none. A signal or abnormal exit returns -1. InChild keeps its meaning by comparing the result with 0. Tests should check three cases: a child that exits with 3 returns 3 and a positive RSS, a killed child returns -1, and pid -1 returns -1 without writing to the RSS out-parameter.